When a run ends, open units are not reliably closed on the exit path, so their connections can be left unfinished. Separately, when a unit's name is blank and the name comes from a console prompt, the answer should end cleanly at a CR, an LF or a CR LF. A lone CR must not lose the next byte of standard input.

Today Units is built inline from the Platform and Failures references. Nothing in its header ties it to the run's exit path. Closing connections at the end of a run therefore depends on callers remembering to do it. I want the constructor, now out of line, to register closeAllUnits as the closing step of exit, and a destructor to undo or complete that registration. How the exit hook behaves if Units is destroyed before exit still needs a look in the implementation. Blank names are resolved by taking the next unused command-line argument, counted by argumentsUsed_, and then by prompting on the console. I am giving that lookup its own helper, nameForBlank, with readAnswer behind it, and pulling the shared slot lookup and connection setup into slotOf and connect.

The answer line is the delicate part. After a CR I have to read one more byte to see whether an LF follows. If it does not, that byte belongs to later input. I keep it in pendingInput_, and nextInputByte hands it out before reading from the handle again. Tests should cover answers ended by LF, CR LF, a lone CR followed by more data, and end of input. They should also check that open units are closed at exit. The test allocator now replaces the array new and delete forms too, so those tests still work under a sanitizer.